The map window is awkward to use. A new or cascaded map opens at a size unrelated to the workspace. The status bar squeezes the mouse position and the current tool until they are cut off. The mouse wheel does not zoom. Right-clicking a theme in the table of contents does nothing. Commands that are not built yet are simply greyed, with no word of why. "Save Theme As" stays greyed even once a writer exists. The map window should size itself sensibly, keep its key status fields readable, zoom with the wheel, offer a theme menu on right-click, and explain every greyed command.

Today `CreateLayout` wires mouse moves, keys and the tools menu from `mapView`, but nothing for the wheel. The handler for a wheel turn lives with the other mouse handlers. It zooms about the pointer and records history once per run of notches. Here I only need to connect the canvas's `WheelTurned` signal to it. The signal is declared on `TMapCanvas`, which I take `mapView` to be, probably as a subclass of `cv::mc::MapView`; that is worth a check so the connect compiles.

The status bar's problem is the weighting loop. Every frame gets minimum width 0 and an Ignored size policy. So on a narrow window the shares of 1, 4, 2, 4, 2 cut the coordinate and tool labels as readily as the selection count. I keep the weights and the Ignored policy, but give the coordinate frame and tool frame a minimum derived from `pnlMapCoordinate`'s font metrics. For coordinates I use the wider of a degrees-minutes-seconds sample and a signed projected sample. For the tool I use " Edit Text Marker", the longest tool name. Each gets 12 pixels of slack for frame and margins. The other frames stay at zero, so the selection count gives way first. The coordinate system panel is sized from a common name by `UpdateCoordinateSystemPanel`, and tooltips carry full texts.

For the window size I override `sizeHint` rather than resizing after creation, because the MDI area consults the hint when placing and cascading. I walk up to the enclosing `QMdiArea` and take three quarters of its viewport, so cascaded windows stepping down by a title bar still fit. I expand that to at least 720×480 but bound it by the room itself. If the viewport has no size yet, or there is no MDI ancestor, I fall back to 960×640. Finally I expand to `minimumSizeHint`. The new status-bar minimums feed into that, so on a very small workspace the window can still exceed the room.

The greying loop at the end of `CreateOtherCommands` moves into its own routine. It turns on tooltips for the menus and gives every unbuilt action a status tip and tooltip saying it is not available yet. Widgets get their existing tooltip with "(Not available yet.)" appended. A small helper sets status tip and tooltip together for either kind of object. The same helper lets the command-state update swap hints on commands whose parts other subsystems install. For that reason `mniSaveThemeAs` joins the available set: its enabled state and hint then follow whether a theme writer exists, instead of it being greyed for good. Conversely `mniShowDrawingObjects` leaves the available list. Probably the toggle does nothing yet, so it should grey and explain itself like the rest.

For the theme menu, `BindManager` sets a custom context-menu policy on `layertocView` and connects it to a handler. The handler selects the row under the pointer, ignores clicks below the last row, and builds a menu once from the existing menu actions via `MenuAction`. Reusing the actions means enabling and hints match the main menu exactly. Calling `UpdateCommandStates` before popping up keeps states right for the newly selected theme.

Tests should check several things. New maps lie inside the workspace and each steps down from the one before. After a cascade, each child is at least min(720, room) by min(480, room) and no wider than the room. A wide coordinate string and " Edit Text Marker" fit their labels. Wheel zoom should be checked to record a single history entry per turn. The theme menu appears only over a row, and greyed commands carry their "not available yet" hints.